Several test programs each define their own console capture and analyzer setup and teardown. These copies are nearly identical and have started to drift apart. Consolidate them into one shared set of test helpers, so every test redirects the console and manages the analyzer the same way.

This file defines a local ConsoleCapture class. It points Orvek::console at an ostringstream in its constructor, points it back at std::cout in its destructor, and exposes the text. InspectPrintsTitleHeadersAndSlots uses it. The domain, constraint and domain-creation fixtures each do the same redirection by hand in SetUp and TearDown. They also each create and destroy the analyzer, and they do those steps in different orders. I am moving the capture into a shared Support header, together with an AnalyzerFixture that creates the analyzer and destroys it if it still exists. This file then includes that header, drops its local class and uses Support::ConsoleCapture. The Silent class stays as it is.

The shared capture also needs a clear() method, because other fixtures reset their output partway through a test. It should delete copying, since a copy would carry its own stream. Inside a fixture the capture is a member, so the console gets restored after the fixture's TearDown runs, where the old code restored it inside TearDown. That order probably does not matter, but it needs a look. ConstraintTest still has to turn debug off before it calls the base TearDown. No new behaviour comes in. The existing tests, with their exact output strings, already pin this down.